When a relay will not hold a long poll and answers it immediately with no events, the client polls again straight away. A relay that is short of room, or one that is shutting down, then gets asked over and over in a tight loop. The client should notice an empty answer that came back almost at once and wait before the next poll. The wait should be 1, 2, 4 … seconds up to 8, and it should reset as soon as a poll is held properly or brings events. Normal long polling and the error retries should behave as they do now.

Today pollAnswered takes the events out of the reply and advances after_ when there are any. It calls the events and online blocks, checks generation_ after each, and then calls poll() right away. The only thing that spaces polls out is the failure path with retryDelay. A 200 answer with an empty events array counts as success, so a relay that answers every poll at once and empty drives the client into an immediate repoll loop. A relay that stops and answers its held polls right away triggers the same loop.

To tell a held-and-expired poll from one that was turned away, I need to know when the poll went out. I'll record base::monotonicNow() in a pollSentAt_ member inside poll(). In pollAnswered I'll call an answer "empty at once" when it has no non-empty events array and arrived within kAtOnceSeconds (0.5) of pollSentAt_. A monotonic clock keeps wall-clock jumps out of it. A poll that was held its full time and came back empty is normal, so it still repolls immediately. I also considered reusing the failures_ backoff. I'm not doing that: such an answer is not a failure, it must not touch online status, and it needs its own smaller cap of 8 seconds instead of longestRetryDelay. So I'll add a separate static quietRepollDelay(count) built like retryDelay, with the first value 1 second and the result capped at kLongestQuietRepollSeconds.

The repoll moves into a pollAgain(generation, emptyAtOnce) helper. When the answer is not empty-at-once, it resets quietAnswers_ and polls. Otherwise it increments quietAnswers_ and schedules poll() through base::dispatchAfter. The callback holds a weak pointer and the generation, so a stop, restart or destruction during the wait drops it. startPolling also resets quietAnswers_, so a new session starts again from 1 second. I compute emptyAtOnce before the blocks run, because they take time and could push the elapsed time past the threshold.

The header needs the new constant, the static, the helper and the two members. Its class comment should describe the pacing. The relay's dev server is also changing how it holds polls. A test that stops the relay now gets an immediate empty answer to its held poll, so the next poll waits on the clock. That test has to pump through retries with the manual clock instead of plain pumping.

The new test installs a manual clock and makes the relay answer every poll immediately with an empty events array. After sign-in it waits for the first answer. Then, for each wait of 1, 2, 4, 8, 8, it advances the clock to just short of the wait and checks that no new request was sent. Advancing the rest of the way must produce exactly one more answered poll. That pins down both the doubling and the cap.